The scene mesh tests, like many other export tests, silence or check console output by pairing gtest's internal stdout capture start and fetch calls by hand. That leans on an internal gtest interface. It also breaks if a test leaves early between the two calls, for example through a failed ASSERT. The capture is then never released, and later captures or test output can go wrong. I want capturing console text in tests to be scoped, so it always ends when the block ends. It should read the same in every test file and keep the same checked output.

Today each test in this file brackets the code under test with testing::internal::CaptureStdout() and then testing::internal::GetCapturedStdout(). It searches the returned string for lines such as "Mesh ControlPointCount 4", "Mesh 2/3 ControlPointCount 0 Skipped." or the "[Error] FBX: the mesh U_CharMesh_1 could not be made." message. The two calls are only tied together by the order in which they are written. Nothing ends the capture if control leaves between them. In this file the EXPECT_EQ on SceneBuilder::CreateScene sits inside the captured region. Elsewhere, an ASSERT_TRUE(CreateFbxManager()) sits between the pair. A fatal assertion there returns from the test body with stdout still redirected, and the next capture in the process probably fails or swallows output. It also depends on an API in gtest's internal namespace, which carries no stability promise.

What I need is a capture whose lifetime is a scope. Constructing it starts redirecting stdout, Take() hands back the text and stops, and the destructor stops it if nobody took it. The tests live across many files, so this belongs in a shared helper under tests/fixtures next to the other fixtures. Each test file then includes that header rather than calling gtest internals.

I see two shapes in the tests, and I'll support both instead of forcing one. Where the captured block is only the call being exercised, with no assertions inside, a function taking a lambda and returning the captured string reads best. That covers the loop over CreateSplitMesh for three parts and the single call for part 4 of 5. It leaves no variable to forget. Where an assertion has to run inside the capture, such as the CreateScene EXPECT_EQ, a named ConsoleCapture object with Take() keeps the existing layout. It also means an early exit still restores stdout. I keep the ASSERT_NE after Take(), as it is now, so the output is fetched before any fatal check.

Edge cases: an object that is never taken must release in its destructor. The shared SceneFixture helper that silences CreateSplitMesh simply relies on going out of scope, and so does the block around the second CreateFbxManager. Take() should be safe to reach once per capture, and the destructor must not capture again after it. Some files already sit inside a namespace where the unqualified ConsoleCapture name resolves. That is probably fine, but it still needs a look. The expected substrings here must stay byte-for-byte, including the embedded newlines.

For tests of the helper itself, I want to pin down three things. Take() returns exactly what was printed. Text printed after the scope ends reaches the real stdout. A capture left by an early return or a fatal assertion does not block the next capture. The existing mesh tests then show that the captured text is unchanged.